The power-reading exports PmApi_GetPower and PmApi_GetPower3 handle exceptions unevenly. Some inner reading steps catch everything and report their own ad-hoc text, such as "exception0" or "get power exception". Other work those exports do has no guard, so an exception can escape across the C interface and bring down the caller. Both exports should catch any exception at their boundary, return false, and report it the same way as the other exports. Checks for an invalid unit index or a missing output pointer should keep their current messages.

Today each export runs `Admitted` first. It calls `BeginCall`, checks the index through the local `InTable`, checks `dBm` against null and reports through `RefuseArgument`, and then calls `InitOnDemand`. After that the export body runs as plain code inside `extern "C"`. The only exception handling lies deeper, in three `ControlUnit` members. `ReadPowerText` turns anything thrown into `Fail` with "exception-get power". `ReadTrace` does the same with "exception0". `ReadPowerGuarded` logs "get power exception". Nothing guards the statistics over the samples, the `lib.cuTable` access, or `Admitted` itself. An exception from any of those leaves a C export, which the caller cannot handle.

Adding an outer try around each export while keeping the inner ones would leave two layers and three different messages for the same kind of fault. The reading functions are only reached through these exports, so I want a single guard at the export boundary. It should log "Exception", set the last error text to "Exception", and return the fallback value. The inner try blocks then go away and the member functions read as straight-line code. The export bodies move into `MeasurePower` and `MeasureTraces` in an anonymous namespace inside pmcore. Each C export then only names itself, admits the call and runs the measurement inside the guard. `Admitted` takes that call object, so the null check reports under the export's own name. The messages stay "cuSeq is invalid" and "Invalid argument".

The local `PollForAnswer` helper becomes a `ControlUnit` member, `Poll`, with the same loop: clear `inReport`, exchange, stop on a wanted answer or a lost `hidDevice`, and `MySleep(1)` otherwise. That member, together with the guard type with its unit check, pointer check, run and failure report, has to be declared and defined elsewhere. `InTable` and `Initialised` disappear. Other exports such as PmApi_ReadSta and PmApi_Init are moving to the same guard, so the style stays the same across the library.

Some behaviour shifts on the exception path, and I accept it deliberately. When `ReadPowerText` or `ReadTrace` throws, `Fail` no longer runs, so `errText` is not filled and the old specific text is not logged. The caller gets false and "Exception" instead. In `ReadPowerGuarded`, a throw from the first `ReadPowerText` now unwinds past the "get power fail" log line. `LockHold` has to release the lock during unwinding. It is scoped as an object, so that is probably so, but I still need to check it. Non-exceptional paths are unchanged. That includes the zero-value retry, the range check written to catch NaN, and the 2.4 GHz and 5 GHz band offsets.

The guard's failure report must not throw itself, which is why it is noexcept. I also need to confirm that every caller of these members besides the two exports runs inside such a guard as well. Otherwise removing the inner catches would expose them.

Tests should pin down four things. A thrown exception during a reading makes either export return false with last error "Exception", and the lock is free afterwards. An out-of-range `cuSeq` still yields "cuSeq is invalid" and a null `dBm` yields "Invalid argument", both without touching the unit. A failed `InitOnDemand` returns false. Normal readings, including the retry on 0.0 and the band offsets, give the same values as before.